When a deferred notification batch is processed, every data notification in it gives its tracks a new generation. A batch that names the same track many times bumps it again and again for no benefit. Each track should get at most one new generation per batch.

Today `TouchTracks` runs once for each record that `ProcessNotifications` replays through `OnNotify`. It gives the tracks that record names a new generation, or every track after a change of the whole table. Nothing reads a copy of a track while a batch runs. So the generations given in the middle of a batch are never seen, and only one per track per batch matters. The repeats are wasted work, and they probably churn whatever relies on generations.

I plan to record touches on the window thread for the life of the batch: an active flag, an "all tracks" flag, and the list of track ids already touched. `BeginTouchBatch` and `EndTouchBatch` go around the `ForEach` loop, next to the existing read transaction. Once "all" is set, later touches in that batch are no-ops. Outside a batch, `TouchTracks` should keep touching every time. A test should send one batch that names the same track several times and check that its generation rises by one, and that a later batch bumps it again.